Inserting or deleting a relevé column or a species row can only be done through the window. Each edit needs the Ui, repaints the grid and refreshes the caption itself, and deleting a column also runs the full frequency command, busy cursor and extra repaint included. Code that only wants to change the table, such as the classification that adds empty columns or the undo and redo commands being added to the 編集 menu, cannot use these edits without driving the window. The edits should work on the table alone, and the menu and pop-up commands should still repaint once afterwards.

Today insertColumnAt, deleteColumnAt, insertRowAt and deleteRowCommand each take a Ui and finish with ui.gridChanged() and RefreshCaption. deleteColumnAt goes further. Part way through it calls Item_FrequencyClick, which opens a BusyScope and calls gridChanged on its own, so one column delete repaints twice. classifyTable calls insertColumnAt in a loop to add empty columns and pays for a repaint and caption refresh each time. The undo and redo being built need edits that change only the TableState and leave the screen to whoever runs them. The way these functions are tied to the Ui gets in the way of that.

My plan is to strip the Ui out of the four edits and give them names that say what they act on: insertReleveColumn, deleteReleveColumn, insertSpeciesRow and deleteSpeciesRow. Three of them move out of the anonymous namespace, and all four get declared in the header with a short contract. Each one rejects a target it cannot act on by throwing through requireTarget. For the frequency recount I split Item_FrequencyClick. The counting part becomes recount(TableState&), and Item_FrequencyClick keeps the BusyScope around that call and repaints afterwards. deleteReleveColumn then calls recount directly, so the menu's frequency command behaves the same and the delete no longer touches the Ui.

The repaint could have been kept inside the edits behind a flag. I prefer moving it out, because a flag would still leave the Ui in the signature and in the way of history replay. Instead I add a small helper in the anonymous namespace that does gridChanged and RefreshCaption. Every pop-up button handler (Btn_InsCol, Btn_DelCol, Btn_InsRow, Btn_DelRow) and every menu item (Item_DelRow, Item_DelCol, Item_InsRow, Item_InsCol, Item_Comment) calls the edit and then this helper. In Item_CommentClick the order stays the same: insert the row, repaint, then startCommentEdit. deleteRowAt is a private helper of the delete edits, so I close the anonymous namespace after it and reopen one for the display helper and the handlers. In the twinspan code, classifyTable switches to insertReleveColumn and its repeated column inserts no longer repaint one by one. Whatever it does with the screen afterwards probably still needs a look to confirm the grid is repainted once at the end.

Edge cases come next. If requireTarget throws, control never reaches the display helper. That matches today, where the throw came before the Ui calls. In Btn_* the panel is already hidden before the edit runs, and that stays as it is. The insert edits accept one past the last used row or column, which classifyTable relies on when it passes releveCol(ReleveCount + 1). After it checks the target, the column insert may grow capacity through AddCol. I leave that ordering alone, but I want to check that a throwing call really changes nothing, since the header now promises that.

Other files have to follow. The header loses the old insertColumnAt declaration and gains the four new ones. The frequency module exposes recount. The batch and menu registrations that reach these edits through the click handlers need no change, because the handlers keep their signatures. The undo and redo commands and the menu enabling in the form are built on top of this.

Tests should run the four edits on a TableState with no Ui and check the grid, the serial and running numbers, SpeciesCount, ReleveCount, and the frequency row after a column delete, including species rows that the delete leaves empty and removes. An out-of-range target should throw and leave the table as it was. A handler-level test should confirm that one command produces exactly one gridChanged, and that a column delete no longer shows the busy cursor or repaints twice.